Our compiled-in page scripts (protection and element hiding) are currently injected into the engine's own error pages too, the chrome-error:// pages a blocked or failed frame shows. No page code runs there, so the renderer compiles these scripts for nothing, once per such frame. They should skip those pages.

Right now `skript_vorlage` reads ":/nk/page/skripte/" + name and returns the raw UTF-8 text, and nothing stops the engine from injecting it into every frame. That includes the error page a blocked or failed frame gets. On a page with many blocked subframes, the protection and element-hiding scripts are compiled again and again in places where they have nothing to act on. The engine honours a user-script header with @exclude. So rather than adding checks inside each script, I'll prepend a header that excludes chrome-error://* and let the engine drop those frames before it compiles anything.

I'll put the header in a small `seitenskript(rumpf)` helper and declare it here. That way code that builds script bodies in other ways, probably the element-hiding template path, can wrap them the same way. `skript_vorlage` then returns its text through that helper. A missing resource still returns an empty QString, not a lone header. A test should check that error pages get no injected scripts and that normal pages still do.